The map editor's range selection button, cut, copy, paste, replace and exchange buttons do nothing today. The toolbar shows them, but no command is wired to them. A user cannot mark a rectangle of cells, copy or cut it, paste it somewhere else, or limit painting to an area. The map edit window needs a selection it owns. While a selection exists, drawing tools should paint only inside it. The selection should be movable and shiftable with the keyboard. A pasted block should follow the pointer until a click places it, or until the paste is cancelled.

Right now the map edit window knows only the drawing tools in its tools_ array, indexed by tool_. CurrentTool returns one of them. The mouse callbacks hand events to that tool, and the overlay paint draws only the blinking cursor. ToolContext carries the document and the paint code, so a tool has no idea of any area that should limit it. Nothing in the window holds a selection or a floating block. That is why the range, cut, copy and paste commands in the main window's command table have no action attached.

I am going to make the selection state of the window, not of the map. It is a std::optional<CellRect> called selection_, with Selection and SetSelection. It does not enter the undo history or the document. Selecting cells and pasting are really just two more mouse modes. So instead of adding more indices to tools_, I will keep a separate SelectionTool and PasteTool, and CurrentTool will pick the paste tool first, then the selection tool, then the drawing tool. The flags pasting_ and selecting_ decide this. One alternative would be to check the selection inside every drawing tool. I reject that, because the limit belongs in one place: ToolContext gains a Limit field and a Push that keeps only the changes inside it. Context() builds the context from the document, paint code and selection. The paste tool pushes its command directly, because the block defines its own area.

Changing mode, tool or paste state must take the old cursor off the picture and put the new one on. Otherwise the old one is left blinking. SwitchTool wraps that so SetTool, SetSelecting, StartPaste and CancelPaste all go through the same path. The selection frame and the floating block are painted as an overlay. To repaint cheaply I keep shownOverlay_, the region drawn last time, and OverlayRegion, the region wanted now. RefreshOverlay invalidates both and emits SelectionChanged only when the presence of a selection actually flips; announcedSelection_ holds the last value announced. This keeps the main window's cut and copy enablement from being poked on every drag. MouseLost must refresh the overlay too, since a drag that loses the mouse can leave a half-drawn frame behind.

Edge cases to handle. With no tile set loaded, the floating block still needs a picture, so BlockPicture fills navy. It also sizes at least one cell, in case the block is empty. A paste near the map's edge is clipped by the paste command. lastClicked_ records the cell of the last left click, because the replace dialog takes its first code from there. MoveSelection moves the cells as one undo step and carries the selection along. The main window's shift commands now go through a map-or-selection choice. All of this needs CellBlock, QRegion and optional in the header, plus forward declarations for the two tools and ToolContext.

A test should check these things. Each drawing tool, with a selection set, changes no cell outside it. A paste ignores the selection and places the block with its top-left at the clicked cell. SelectionChanged fires once when a selection appears, once when it is cleared, and not while the rectangle is resized. MoveSelection is undone in one step, with the selection following the cells. BlockPicture returns a navy picture of the right size when no tiles are loaded.